Each calculator definition carries a short button label that nothing meaningful depends on. Meanwhile, known-good inputs for each calculator live only in a big hand-written test table, duplicated as typed text and as field ids. Each calculator should own a set of labelled inputs with which Calc succeeds, so tests and other consumers can use them.

Today the loan calculator's kDefinition sets .button = "Loan". The working inputs (100000, 360 periods, 6.5%, Simple compounding) exist only in the CLI test's Cases() table. There each input is written twice: once as the typed LABEL=VALUE text and once as a field id with a number or choice position. That table drifts from the calculators it describes and has to be edited whenever a calculator changes. I'll drop the button label and give the definition an .example pointing at a constexpr kExample array of label/value pairs, using the field labels as a user types them ("Amount of Loan", "Compounding Period" = "Simple").

Keeping the values as text and not as ids and positions means whoever reads them has to run them through the same label matching and value parsing the command line uses. That is probably what the test wants to exercise anyway. Every other calculator needs the same treatment in this same pass, and anything still reading .button needs a look. The test should pin that each calculator's example resolves to real fields and that Calc succeeds with it. The IRR case, which raises an error without cash flows, probably needs separate handling.